The raster layer cannot yet split drawing across threads by horizontal bands of rows. Every primitive, including brush spans, writes anywhere in rows 0 to Height. Each primitive should write only the rows of a given band. Drawing the bands separately must still give exactly the pixels of drawing the whole surface at once.

Right now TBrushPaint::Span clamps the x range to [0, Width) and returns early when Y is below 0 or at or beyond Surface.Height. It then writes into Surface.Row(Y). For banded drawing, the surface gains BandTop and BandBottom, plus Top() and Bottom() helpers that intersect the band with [0, Height). So the row test here has to use Top() and Bottom(). Otherwise a band's thread could write rows owned by another band, and two threads would race on the same pixels.

I keep the column clamp as is, because bands only cut rows. I also leave the span geometry untouched, so each row's pixels match what a full-surface draw gives. Callers like FillRows already clamp to Top() and Bottom(), but Span is the last line of defence, so it checks too. A test should draw brush fills across band edges, per band, and compare with a single full draw. It should cover rows exactly at BandTop, at BandBottom - 1 and at BandBottom.